When the configuration file holds more connections than the program opens, the extra ones stay closed and only the log says so. The user should get a message after loading that gives the file, how many connections it holds, and that the rest stay in it.

Right now `runLoad` runs on the worker thread. It calls `startConfiguration(m_path, &m_cancelLoad)` and posts `m_messages.loaded` with the start result in wParam and 0 in lParam. When `openConnections` reaches `kMaxOpenedConnections`, it writes the count to the log and breaks, so the number never reaches the window. I'll have `openConnections` return the file's connection count when the limit leaves some closed, and 0 otherwise. The count then goes through `takeConfigurationFile` and `loadConfigurationFile`. `startConfiguration` still needs a look: it probably gains the built-in connections and an out-pointer. I'll post the count in the spare lParam rather than share a member across threads. The window then shows `tellConnectionsBeyondLimit` itself, so the box belongs to it and never blocks the worker.

The local starts at 0, so a file that is unreadable or missing shows no box. LPARAM is as wide as size_t on Windows. `onConfigurationLoaded` and the WM_CONFIGURATION_LOADED handler both have to take the new value. A test should load 1001 connections and expect exactly one MB_OK|MB_ICONINFORMATION box, owned by the window. The box text should name the path and the total, and say how many stay in the file. The 999-connection load should show no box.